When many suspicious records are waiting, the cloud lookup sends all their keys in a single request. That body can grow past the 256 KiB the service reads for form bodies, and then it is refused. Lookups should go out in batches of bounded size, with every key asked about exactly once. Separately, the uploader packs whatever it finds at a record's path at upload time. That can be different content, a link to another file, or a FIFO that blocks the open. Only content whose hash still matches what was scanned, read from a regular file, should be packed.

The lookup thread gathers the keys of queued records into one `list=` body, separated by `%7C`, and posts it. The service side reads form bodies up to 256 KiB and answers 413 beyond that. A large backlog therefore means no answer at all for any of those records. I want the lookup to split the keys into batches of at most `kMaxLookupBatchKeys` and send one request per batch. The test adds `2 * kMaxLookupBatchKeys + 5` records, so it should see exactly three requests. Each body must stay within 256 KiB, and the keys across all bodies must add up to the record count. Each key is probably 32 characters plus a 3-character separator, with no separator after the last key, after the 5-byte `list=` prefix. So `(size - 5 + 3) / 35` gives the key count per body. The server answers empty, and `cfg.bUpLoadFile` is off, so nothing is confirmed or queued and only the batching is being measured.

Splitting by count is simpler than measuring bytes while building the body. Keys have a fixed length, so a fixed key count already bounds the size. The constant needs to be visible to the test so the expected request count follows from it and is not hard-coded.

The second problem is in upload packing. Today the uploader opens the path stored in the record and zips whatever it reads, trusting the earlier scan. Three cases break this. The file may have been rewritten with other content. The path may now be a symlink to some other file, even one holding the very content that was scanned. Or the path may be a FIFO, where opening and reading blocks the upload thread. I want the packer to open without following links, check that the descriptor is a regular file, read it, and compare the md5 of what it read with the record's hash. If any step fails, the file is left out. Checking the path first and then opening it would leave a gap in which the file can change. Working from one descriptor and hashing the bytes that actually get packed closes that gap. The symlink case has to be refused even though its content matches. So the content check alone is not enough, and the no-follow open is needed as well.

This changes what the test fixtures must look like. Until now `Hash(i)` was a made-up hex string built from `0xabc000 + i`, unrelated to the file contents, so a content check would reject every fixture. I will factor the content into `Content(i)` and make `Hash(i)` the md5 of it. `AddRecord` then writes `Content(i)`, so existing upload tests keep producing matching records. Those existing tests still need a look after the switch, to confirm none relied on the old hash format. `sys/stat.h` is needed for `mkfifo`.

The upload test adds four records. It overwrites record 1's file, replaces record 2's file with a symlink to a `secret` file containing `Content(2)`, and replaces record 3's file with a FIFO. All four are queued in `g_toUploadSuspHashInfo` and one upload round runs. The archive captured from the `uploadfile` request must hold only `Hash(0)`. If the FIFO still blocked the open, the test would hang instead of failing cleanly, which is another reason the type check must happen before any blocking read.

One edge case is a record with several files where only some have changed. The packer should skip per file, not per record, so the matching copies still go out. Whatever the packer skips must not leave the task looking half-sent. It is probably worth checking that the task bookkeeping for records that end up with no members behaves sensibly.